When the user changes the text size while thumbnail tiles are on screen, the visible tiles keep their old text. The name and caption lines stay laid out for the old size, and the condition chip keeps its old measured width. Tiles also keep their design-size label rows even when the text grows. Every visible tile should redraw correctly for the new text scale right away, without having to scroll away and come back.

Today applyCondition measures the chip title only when the integrity differs from chipTitleFor_. The static widths cache is cleared on a scale change, but only when some tile binds a new condition. A tile that stays in view keeps its stale chipTitleWidth_. The same goes for the name and caption layouts: drawLine relays out only when the text or width changes. The name and caption rows in framesOf are fixed at 15 and 14 points, so larger text gets clipped.

I'll split the measurement out of applyCondition into a lazy chipTitleWidth() that remeasures when chipTitleScale_ differs from Theme::textScale(). That means making chipTitleWidth_ and the new scale members mutable. applyCondition resets chipTitleScale_ to 0 when the title changes, which forces a fresh measurement. LaidOutText gains a scale, and drawLine checks it. The label rows grow with scales above 1 but never shrink below the design sizes. Callers that read chipTitleWidth_ directly probably need to move to the accessor. A test should change the scale with a tile still bound and check that the chip width and the name layout update.